The header for the strip sheet dialogs refers to types from other parts of the project by bare names: ProgramState, CurrentPrinter, FontLibrary, MessageBoxes, SettingsSection, MainPrintControls, PageModel and WindowRegistry. Those types live in their own namespaces (core, platform, platform::printing, page), so the header only compiles by luck of surrounding declarations. It should name each type's real home so it builds on its own and reads clearly.

Today StripSheetServices holds references to ProgramState, CurrentPrinter, FontLibrary, MessageBoxes, SettingsSection and MainPrintControls by unqualified name. Its page callback returns a const PageModel pointer, and the free functions showStripSheetDialog and defineStripSheetDialogs take a bare WindowRegistry. There is also a forward declaration of PageModel near the top. The dialog classes are probably declared inside the page namespace, since ThreeStripSheetDialog derives from page::StripSheetDialog. If so, these bare names resolve only through a using-directive or a lookup accident, or they don't resolve at all. I'll qualify each one with its namespace: core for state and settings, platform for fonts, messages and the window registry, platform::printing for the printer, and page for the main print controls and PageModel. I prefer this over adding using-declarations in a header, which would leak into every includer.

defineStripSheetDialogs will spell its parameter type as page::StripSheetServices. That is harmless if the free functions sit outside page, and it stays correct either way. I still need to check that the forward declaration of PageModel sits inside namespace page, or move it there. The matching source file's definitions must use the same qualified signatures, or they will become new overloads and fail to link. The real test is that this header compiles when it is the first include in a translation unit.